The loopback test server's header mixes two naming styles for member variables. Single-word members like `fd_`, `ssl_` and `routes_` fit the project's camelCase convention, but multi-word ones are snake_case: `wake_fd_`, `io_mu_`, `plain_port_`, `accept_thread_`, `silent_after_handshake_` and others. The mismatch makes the code harder to scan and review against the style rest of the codebase is moving to. I want these multi-word member names in `LoopbackConnection` and `LoopbackServer` to follow the camelCase-with-trailing-underscore form. The public methods tests call, such as `plain_port()` and `tls_port()`, keep their names, and behaviour does not change.

Today `LoopbackConnection` holds an eventfd in `wake_fd_` that is signalled when the connection closes, and a mutex `io_mu_` that guards `fd_`, `ssl_`, `writable_` and the rest of the I/O state. `LoopbackServer` keeps two listening descriptors, `plain_fd_` and `tls_fd_`, their ports `plain_port_` and `tls_port_`, an `accept_thread_`, a `routes_mu_` guarding `routes_` and `default_handler_`, and two atomics, `silent_after_handshake_` and `silent_before_handshake_`, that the silence setters store into. None of this is broken. The naming is simply out of step with the camelCase form the project is adopting elsewhere, for example the `timeout_ms` parameter of `Semaphore::Wait` that is becoming `timeoutMs`.

My approach is a mechanical rename of the multi-word members only: `wakeFd_`, `ioMu_`, `plainFd_`, `tlsFd_`, `plainPort_`, `tlsPort_`, `acceptThread_`, `routesMu_`, `defaultHandler_`, `silentAfterHandshake_` and `silentBeforeHandshake_`. Single-word members already fit and stay as they are. I will not rename the public accessors `plain_port()`, `tls_port()` and `port(bool)`. Tests call them by those names, and changing them would spread the edit well past this class for no gain. The same reasoning applies to the `stop_fd` field reached through `shared_`. It belongs to the shared detail struct, so I leave it to a separate pass rather than growing this one.

Every use has to follow the header. In the implementation file, the connection constructor creates and checks the eventfd, the destructor closes it, and `Wake` writes to it. `WaitFor` polls it alongside the stop descriptor. Each `lock_guard` or `unique_lock` on the I/O mutex also needs updating: in `is_open`, `Handshake`, `FillInput`, `SendAll`, `ReadLine`, `NextRequest`, and probably a few more further down. The server's start and stop code, its accept loop, `Route` and `Handle` almost certainly touch the port, descriptor, routes and silence members too. I still need to go through those and confirm each one is updated.

Nothing about behaviour should move, so there is no new test to write. The compiler enforces completeness, because any missed reference fails the build. The existing loopback tests, including the silent-before and silent-after handshake cases, should pass unchanged, and that pins down that the rename stayed purely textual.